The school folder path and the student-list file names ("<grade>.mdb" and "<grade>-<class>.mdb") are built by hand in several places: the export window, the report frame and the evaluation-table printing. Each copy trims differently and can drift from the others. Every screen should name and find the same files in the same way, so a grade or class with stray spaces still resolves to its list.

Today ExportWindow::goo builds the file name inline. It uses grade plus ".mdb" for the whole-grade entry, and grade, a hyphen, cls and ".mdb" otherwise. Frame2 has its own static classList, which trims only the class. printGroupForms trims both grade and class. ExportWindow::schoolFolder and Frame2::schoolFolder each join win::programFolder() with app().appSettings.schoolLetter. These are copies of one rule with small differences in trimming. I want one shared module, core/schoolfiles.h, that holds schoolFolder(), gradeListFile() and classListFile(). Then the export window, Frame2 and the evaltable code all call it, and Frame2::classList and its declaration can go.

In goo, grade and cls are already trimmed with db::vb::Trim, so the shared helpers should give the same result there. The error message still shows Combo2's raw text. I keep that as it is, because it reports what the user chose. I still need to check that the helpers trim both parts, since the evaltable path relied on that. A test should check that both list-file names trim their inputs and use the exact ".mdb" and hyphen form. It should also check that schoolFolder() matches the program folder joined with the school letter.